The speed and pitch scroll bars (CSpeedScrollbar, SpeedScrollBar, FreqScrollbar) can now be reached with Tab, but nothing on screen shows when one of them has the keyboard focus, because the style draws no focus indication for them. A keyboard user cannot tell where the focus is. Each bar should look visibly different while it has the focus and go back to its normal look once the focus leaves.

At present the keyboard setup gives these three bars Qt::TabFocus and nothing more. The tab-walk test already passes through them. The style paints a focused scroll bar exactly like an unfocused one. A style sheet is one option, but it probably would change the bars' whole look. Subclassing QScrollBar is another, but the bars already exist on the form. So I plan a small child widget inside each bar. It stays transparent to the mouse and never takes the focus. It watches its bar's FocusIn, FocusOut and Resize events, follows the bar's rect, shows itself only while the bar has the focus, and draws a 2-pixel frame in the palette's Highlight colour. Resize is on the list so the frame stays the right size when the bar changes size. raise() keeps the frame above the bar's other child widgets.

The test for each bar works in three steps. It grabs the bar's image while btnSynchonise holds the focus. It moves the focus to the bar with Qt::TabFocusReason, asserts that the bar has the focus, and expects a different image. It then moves the focus back and expects the image to be identical to the first grab, which shows the frame leaves nothing behind. QScrollBar needs its include in the test file.